The simulator only emulates the controller's resident monitor, fixed at one speed from start to end. A real controller runs its ORVEX firmware beside the monitor. The firmware speaks the robot protocol at its own host speed and sends status packets. It hands the line to the monitor on command 255 and takes it back after "FK". Tools that drive the robot, or that switch into the monitor and back, cannot be tested against the simulator today. The simulator should be able to play that whole exchange, optionally starting in the monitor, with the line speed following whoever holds it.

Right now the controller thread hands every byte read from the pty straight to SimMonitor::receive. Line speed is judged once against myOptions.baud: if the host port differs, incoming bytes become noise from SimMonitor::noiseByte and every outgoing byte in writeDueBytes is replaced too. queueOutput times each byte at byteTime(myOptions.baud). The run loop wakes on its own only for MAX_WAIT, line pacing and saving. There is no second party on the line and no notion that the controller's speed can change mid-session.

The need is to put a firmware object, SimFirmware, beside the monitor, with one flag deciding who holds the line. That flag is myInMonitor. It starts true unless robotProtocol is set without startInMonitor. Each direction has to follow it. Inbound bytes go to the firmware or the monitor. Outbound bytes are timed at the holder's speed. The rule "controller speed" becomes currentBaud(): myOptions.baud in the monitor, myFirmware.rate() otherwise. The firmware's own rate can change with a byte, and so can the host baud or the holder after "FK" or command 255. So I move the speed comparison inside the per-byte loop. The "host port at … bit/s" log line is emitted whenever the host or the line speed changes, and it names monitor or firmware.

On output I could keep one global check in writeDueBytes, but that gets a hand-over wrong. Bytes the monitor queued at 115200 may still be waiting when the firmware takes the line at 9600. So I record each byte's speed in a parallel ring, myTxBaud, sized with myTxBytes and myTxDue. I compare each byte against the host speed as it goes out, so a byte is noise exactly when the speed it was sent at differs.

The hand-over itself happens with the mutex held, right after the byte that caused it. On the monitor side I poll takeLeaveRequest after each received byte, and only act on it when robotProtocol is set. Without robotProtocol the monitor must keep the line forever, so "FK" stays just an acknowledgement. On the firmware side takeHandOver signals command 255. handOver flushes both logs, calls myMonitor.resetLine to drop half-parsed packets and pending replies, and restarts the firmware at robotBaud when it gets the line back. The firmware also emits status packets unprompted, so the run loop calls tickFirmware each pass and folds its next due time into the wait. That tick does nothing when robotProtocol is off, while the monitor holds the line, or after power loss. It tells the firmware whether anyone is listening, which means myWatchFd < 0 or myHostOpens > 0, so packets with no open port are lost.

Counters and faults have to stay whole-controller. Firmware output goes through countFirmwareOutput, and each inbound firmware byte through countFirmwareByte. That way bytesReceived and --die-after count both parties, and power loss still cuts the line whoever holds it. stop() also flushes the firmware log. Verbose mode gets a log sink for the firmware. New accessors expose robotStats, robotPacketLog, inMonitor and lineBaud, locking the mutex like the others. The pty must open at startBaud(), not baud, and main's banner and exit summary should describe the mode. Those changes sit in other files.

Tests should pin down several behaviours. With robotProtocol off, everything must behave as before. Starting in firmware at robotBaud, command 255 should flip inMonitor and make lineBaud 115200. "FK" should return the line at robotBaud. A byte queued before a hand-over should still arrive clean at its own speed and as noise at the other. Status packets should stop while the monitor holds the line or the port is closed. --die-after should fire on bytes the firmware received.